The payload kernel sets are hard to extend. The AVX-512 kernel file carries its own chunk planning and its own search for the FF FF FF FF terminator, and the kernel table has four entries, two of which only measure the payload. A second vector kernel, such as AVX2, would have to copy all of that. I want every kernel set to offer the same small interface: a name, decoding to points and decoding to peaks over a payload that is already cut. The planning of which bytes are opcodes and which are operands should be shared, so vector kernels stay small and agree with each other.

Today the AVX-512 file does three jobs. It decodes. It plans each 64-byte chunk through `ChunkPlan`, `walk_long_opcodes` and the fast path that builds operand masks from the long, at-least-FD, at-least-FE and at-least-FF bytes. It also finds the terminator twice. `extent` looks for a run of four FF bytes across chunk boundaries and counts high-bit bytes up to it, and `decode<true>` calls `terminator_start` on every chunk and shrinks `n` when it finds a run. `point_bound` repeats the high-bit count a third time. All of this lives in an anonymous namespace in a file built with AVX-512 target attributes, so no other kernel can reuse any of it.

The planning itself barely depends on AVX-512. Once the masks exist as `std::uint64_t` words, deciding the operands, the spill into the next chunk, the limit and the stop is plain integer arithmetic, plus a scalar walk through `stops_before` and `operand_length`. I will move that logic into a header that also builds `ChunkMasks` from the plan. The kernel then only computes its four long-byte masks with its own intrinsics and hands them over, which an AVX2 kernel can do just as well with its own compares. I prefer this to templating one decoder over the instruction set: the prefix sums, the operand gather and the position broadcast are made almost entirely of AVX-512 intrinsics, so a shared template would hide nothing and cost readability. The planning is exactly the part that is free of intrinsics.

The planning has to keep its current meaning. The fast path runs only when `c.inside` holds, no long opcode falls inside another's operand, and there is no marker risk. Marker risk means the chunk's last byte is an FF opcode, which takes a four-byte operand, and the byte right after the chunk is FF. Any other case falls back to the walk. A chunk with no long bytes that lies inside the input skips planning entirely. Bits of operands that spill past bit 63 have to come back as `spill` so the next chunk can mask them through `carried`. A tail chunk has to respect `c.valid`, and a stop has to clear the limit at the stopping opcode.

With the terminator handled before the kernels are called, `decode` drops its `CutAtTerminator` parameter, `n` becomes const, and `points` and `peaks` are two thin wrappers. `terminator_start`, `extent` and `point_bound` go away, and the table becomes `{"avx512", points, peaks}`. The `PayloadKernels` struct, the portable kernels, the AVX2 set and every caller that used `extent`, `point_bound`, `decode_points` or `decode_block_peaks` need updating. Whatever cuts the payload and sizes the points buffer now has to do so outside the kernels, and I still need to confirm where that happens for the reader path.

Because the chunk planning moves, AVX-512 throughput matters. The fast path should still compile into the same branch-light code, so the header functions need to be inline and small.

Tests should run every kernel set, portable, AVX2 and AVX-512, against the oracle for both points and peaks, on a buffer sized by the count of high-bit bytes plus `decode_slack`. The cases that need pinning down are:
- long opcodes whose operands cross a 64-byte boundary;
- FF operand bytes near the end of a chunk, where marker risk applies;
- long-looking bytes inside operands;
- lengths that are not a multiple of 64;
- an operand that runs past the end of the input, where `stops_before` must stop decoding cleanly;
- payloads that are already cut just before what would have been a terminator.